The command-line tool plays or renders one song at a time, and its --repeat can only loop a whole song. Users want to give `play` several files as a playlist, with shuffle, and to loop a chosen stretch of a song. They also want `render` to turn a looped stretch into a finished file: the stretch played a set number of times, then a fade. These need a way to name a time span on the command line, such as "1:00-1:30", and a command that accepts more than one file.

Today the command-line header knows the value kinds Flag, Text, Integer, Decimal, SongTime and Channels. `Arguments` holds a single `file`. The parser refuses a second file name with "more than one input file". So a playlist for `play` cannot be expressed, and a loop span would need two options where one is natural. I add a `TimeRange` kind with a `ParseTimeRange` helper. It splits at the first '-' and reads each side with the existing `ParseSongTime`, so seconds and minute forms both work. It refuses the range unless the end is strictly after the start. The end goes in a new `until` field of `OptionValue`, and the start reuses `time`. That keeps `OptionValue` flat instead of adding a pair member.

For files I add a `manyFiles` flag to `CommandRules`, defaulting to false, so every existing command keeps its one-file refusal. `Arguments` gains a `files` vector. I keep `file` as the first name given so current callers need no change. The usage line shows "FILE..." when many files are allowed. The help's note about plain numbers should also cover TimeRange.

Edge cases belong in tests. "1:00-1:30" and "60-90.5" should parse. Equal or reversed ends should be refused, as should a missing dash or an empty side such as "-5". Splitting at the first dash is acceptable because ParseSongTime rejects negatives anyway, so a range with a sign on either side fails. I should probably check what ParseSongTime does with a leading '+'. A test should also pin down that several files keep their order in `files`, that `file` equals the first one, and that a one-file command still refuses a second name.